An http or https server URL with no host, such as "http://", "http:/@/velk" or "https:///velk", is still passed to curl. Curl then treats the first path segment as the host and sends the request, client secret included, to an unintended server. Such URLs should be rejected as unsupported before any request goes out.

In HttpClient::send, the redirect loop throws CURLE_UNSUPPORTED_PROTOCOL only when the URL is relative or when its lowercased scheme is not http, https or file. A URL like "http:/api/v1/oauth/token" has a scheme, so it is not relative and it passes the check. Curl then reads "api" as the host. Checking the scheme alone is not enough. For http and https the URL must also have a host, so I treat a URL as HTTP only when the scheme matches and url.host() is not empty. File URLs keep their current handling, because they normally have no host. The check sits inside the loop, so redirect targets get the same treatment. The error message still comes from url.toString(QUrl::RemoveUserInfo).

The targets test needs rows for "http://", "http:/<host:port>/velk" and "https:///velk" that each expect the "unsupported URL" error. In the second case the stub's own authority sits in the path. That case shows the server receives nothing at all. To build it, the test substitutes "@" with the stub's authority in both the server URL and the expected text.